In the histogram dialog, a user can choose "Range Only" mode and give user-defined bin edges whose first edge is negative. The program is meant to show one "QEM Warning" box saying a negative upper bin boundary is defined for a Range dimension, accept the edges once the user confirms, and let the dialog finish normally. Nothing in the test suite checks this today, so the warning text, the single prompt and the saved edges could regress unnoticed. I want this behaviour covered by a test.

The flow is: dialog 604 takes the mode and main settings, dialog 607 lists the bin dimensions, and dialog 608 edits the edges. I set "Range Only" in 604 and call mainOk with "F1  [Flt32] 100", "2" and "User Defined". In 608 I type -1, 0 and 1 into IDC_EB_EDGE0 and the next two boxes, using i - 1 so the first edge is the only negative one. I focus each box before typing and then move focus back to the first box, because validation probably runs when focus changes. Whether it does, and where exactly the warning is raised, still needs a look in the dialog code.

The warning probably appears as a modal box when OK is pressed in the edit dialog. So I register drv.answerBox(IDOK) before drv.click(ed, IDOK), or the test would hang on the box. The 608 handler is registered inside the 607 handler, because 608 only opens from IDC_UB_EDIT. After editing I read the IDC_UB_LIST rows and then press OK in 607, so the whole run has to return a non-null result.

The test should check several things. The edit handler ran. The single list row reads "(All Channels) Ranges\t2\t-1\t1". Exactly one box appeared, so the warning is not shown again on the later OKs, and its text and caption "QEM Warning" match exactly. The stored _ranflw parameters hold edges[0] as {-1, 0, 1}, so confirming the warning keeps the edges. edges[1] stays null, since only one dimension was defined.